The picture test is built twice, once for a plain screen and once for a dense screen with two device pixels per logical pixel. A compile-time define selects the dense variant, and the test writes its own main to force the scale factor before the application starts. That means a separate binary for each ratio and a main that differs from every other test. I want one test binary that follows whatever scale factor its registration gives it, with the standard test entry point, so each ratio is just another run with a different environment.

Right now the expected ratio is a constexpr, kScreenRatio, fixed at compile time. It is 2.0 when GLINTROW_TEST_DENSE_SCREEN is defined and 1.0 otherwise. The hand-written main puts that number into QT_SCALE_FACTOR with qputenv before constructing the QApplication, so the app always matches the constant. The checks then compare qApp's devicePixelRatio, each loaded pixmap's devicePixelRatio and its physical size against that constant, along with the pictures shown on the scene and picBase[3] after the first board. The problem is that the ratio lives in the build and not in how the test is run.

I'll reverse the direction. The registration sets QT_SCALE_FACTOR, and the test reads it back. A small screenRatio() function returns the variable parsed with toDouble when it is set and 1.0 when it is not. That keeps an unscaled run meaningful without any setup. With the ratio coming from outside, the custom main has no job left, so QTEST_MAIN(PicturesTest) replaces it and the file looks like the other tests. I could have kept main and read the variable there, but that still leaves a bespoke entry point for no gain. Keeping the define with a runtime fallback would keep two builds, which is exactly what I want to remove.

There are a few edge cases. If QT_SCALE_FACTOR holds something non-numeric, toDouble returns 0, and the very first QCOMPARE against qApp->devicePixelRatio() fails loudly instead of passing silently. Doubles such as 2.0 compare exactly, and picture.size * screenRatio() gives the same QSize arithmetic as before. The opening comment has to change so it names QT_SCALE_FACTOR, set by the registration, as the source of the dense screen. The build side still needs a look. The dense variant's compile definition should probably go, and the registration should probably run the same executable twice, the second time with QT_SCALE_FACTOR=2.

What the tests pin down stays the same. The application's ratio matches the environment, every compiled-in picture keeps its logical size while its physical size scales, and pictures decoded on the worker thread carry the ratio chosen on the GUI thread. The first assertion now also guards the setup itself: it confirms the environment actually reached Qt, so a misregistered run cannot pass against the wrong expectation.